Today `lmctl ara` brings every rendered block back from the host over the pipe, which costs copying and encoding on long renders. The render should bring its blocks back through shared memory by default. A `--pipe` option should keep the old way. Both ways must give exactly the same samples, and neither should print anything about the pipe, so users see no difference.

The host's ARA session can now take a render region: `araRenderBegin` carries a region name. `RenderRegionClient::attach` creates the region and keeps the reply with frames and latency, and the caller then submits blocks and waits for each one. The session already refuses regions whose channel count or block length does not fit, and in that case it goes on rendering over the pipe. So lmctl's ara command needs to use the region by default and keep the pipe path behind `--pipe`. I would rather keep the pipe as an explicit choice than remove it, because it is the known-good path and the thing the shared memory has to match. Any fallback should stay quiet, so stderr carries no pipe-related notices in either mode.

The test runs lmctl twice on the same input with `LM_AUDIO_NULL` set, once without and once with `--pipe`. For each run it checks that the exit succeeds, that stderr shows "rendering 100%" and does not contain "pipe", and it reads back the output WAV. Then it checks that the first render has 2 × 20000 samples and that both renders are equal sample for sample. That catches an offset, a wrong latency drop or a short final block in the region path.